Reading a damaged, truncated or empty ODN section file, or an unusable plan file, should refuse the file with one clear message. The message names the file and, where it applies, the line at fault. The sections and plan already loaded must stay intact. Today this behaviour is not pinned down by tests, and users need to know which file and line to fix.

The section tests share a fixture header in the sectiontest namespace. Today it has no common way to spell the refusal messages. Both the cross-section ODN tests and the earthwork plan tests need to check the exact text. For a damaged file that is "ファイルが壊れているため読み込めません。" plus the path and "N 行目". For a file that ends early it is the 途中で終わっている variant with a line number. For an empty file it is the 空 variant with no line. I will put these builders, along with a small case record (a label, the raw bytes and the expected message), in the shared header as inline functions. That keeps each test file from keeping its own copy of the strings, which would drift.

The tables in each test then cover the edge cases. These include empty input, header lines only, a missing end line, a cut inside a point line, random bytes with control bytes and no line end, letters inside numbers, an embedded NUL, a fractional flag and an overflowing distance. Each case must give a return of -2, exactly one message matching the table, and the previous state left as it was. The earthwork command must also tell the user only once.